The folder panel puts its whole message in the window title. A message such as "Choose the project root folder. The skill will be written to .claude/commands/issues.md inside it." is longer than a title bar can show, so it gets cut off. Users then cannot see where a file will be written or why they are picking a folder. The title should carry only the short prompt. The full message should be readable inside the panel, above the folder list, and it should wrap rather than be truncated.

At present chooseFolder builds its QFileDialog with request.message as the window title, then sets modality, Directory mode and ShowDirsOnly. A title bar truncates long text, and a native panel has no place in its body for text of ours. I will pass request.prompt to the constructor as the title and show the message somewhere else. Setting a label text on the dialog would not help, because QFileDialog has none meant for a free message. The only panel I can add a widget to is Qt's own, so I set DontUseNativeDialog. That is a real cost, since users lose the platform panel, but it is the only way to put the message in the body.

Qt's non-native dialog lays itself out with a QGridLayout. To place a row above everything, I take every item out of the grid, recording its position and span with getItemPosition, and re-add each item one row lower. Then I add a word-wrapping plain-text QLabel at row 0 spanning columnCount(). Plain text matters because the message may contain characters that look like markup. I walk the indices from the end down, because takeAt shifts the items after it, and I re-add them in their original order. If the layout is not a grid, or the message is empty, I leave the dialog as it is. Anything that depends on the native panel still needs a look.

The label gets an object name so a test can find it. The test should open the panel over a window and check three things: the title is the prompt, the label's text is the whole message, and the accept button is still there, so the shifted rows are still in place.